Several sources, this random-job one among them, no longer match the project's formatter settings. Its includes are out of alphabetical order, and the route-picking code in TRandomJobGenerator::PickRoute is wrapped differently from what the formatter produces. As a result, running the formatter shows spurious differences, and real edits get mixed up with whitespace noise in review. The file should read exactly as the formatter would leave it, with no change in what the code does.

Right now the include block puts "jobs/assemblejob.h" between "catalogue/countries.h" and "catalogue/distances.h", so the sorted order is broken. In PickRoute, the local lambda `side` takes ten parameters (the Departure flag, three boxes, the current country, the city, the current company, and three output strings). Its parameter list is broken at points the formatter would not choose. The first call, for the departure side, is wrapped the same odd way. The second call, for the destination side, already looks like formatter output, so I expect it to stay as it is.

All I want here is re-wrapping and moving one include line. I will let the formatter decide the breaks rather than hand-tune them, because that is what keeps later formatting runs clean. The one real risk is editing the argument lists by hand. The order of arguments to `side` has to stay exactly the same, or departure and destination data could get mixed up. Moving assemblejob.h below the catalogue headers adds declarations ahead of it, but it also takes assemblejob.h's declarations away from ahead of distances.h, so it could break the build if distances.h relied on them. I will still compile to be sure.

Other sources are probably getting the same formatter pass: include sorting and re-flowed long calls elsewhere in the project. The layout-scaler work on fixed width and height is a separate behavioural change and does not touch this file. There is no new behaviour to test. The build has to succeed, the existing random-job tests should pass unchanged, and a format check on this file should report nothing.